`cargabal ler` and `verificar` only split a load folder into lines and report line-level problems. They do not interpret the fields the way writing produced them. Reading a load back should yield the products themselves, with the same decimal separator and the same information code that writing uses for that model's plan. A value written with a model's fixed decimal character, or an information code chosen by the plan, should be read and checked under those same rules. Then a load written by the tool reads back to the products that went in, and verification flags real mismatches rather than formatting differences.

Right now, two writing rules live only inside `EscreveProduto`'s file-local scope. `CodigoInformacao` sits in the anonymous namespace. It picks `AcertaCodigoInformacao()` for `InformacaoPlano::Acertada`, the item's own `Codigo` for `ProprioCodigo`, and otherwise falls through to `InformacaoExtra().Codigo`. The decimal-separator override is written inline: it copies the `ConfiguracaoNumerica` and replaces `SeparadorDecimal` with `plano.DecimalFixo` whenever that is not `u'\0'`. Code that reads a load back needs exactly these two answers for the same plan. With these rules private, the only option would be to duplicate them. That invites drift, where one side learns a new `InformacaoPlano` case or a new separator rule and the other does not.

So I'll lift both out of the anonymous namespace to namespace scope, next to `EscreveRegistro`. I'll turn the inline override into its own function, `SeparadoresDoPlano(plano, numeros)`, which returns the adjusted copy. `EscreveProduto` then builds its `Contexto` from the two calls, so writing behaves as before. The edge cases carry over unchanged: a `DecimalFixo` of `u'\0'` keeps the configured separator, and `Nenhuma` still resolves through `InformacaoExtra()`. One thing to keep in mind is that `CodigoInformacao` takes the item by non-const reference, probably because `AcertaCodigoInformacao` can modify the item. The reading side has to pass a mutable item too, or it must not rely on that path being free of side effects.

Both functions need declarations in a header the reader can include. Which header fits still needs a look. The new reading entry points (`LeCarga`, `VerificaCarga`) then have to call these functions rather than restate the rules. A test should write products under a plan with a fixed decimal character and read them back, expecting identical values. It should also cover each `InformacaoPlano` kind, checking that the information code read back matches the one written.